In the model preview, 4-bit paletted textures are not converted the way 8-bit ones are, so palette entries that are fully transparent probably do not show the background through when Texture and Alpha are on. Both paletted depths should draw transparent.

HasDXT1Alpha decides whether a DXT1 texture has 1-bit alpha. For SA it reads bit 0 of the compression byte (8 or 9). Otherwise it uses the HasAlpha flag; in either case it also accepts the raster format masked with a private kRasterFormatMask (0x0F00) equal to kRaster1555 (0x0100). The preview fix has to recognise a 4-bit palette from the same raster word; the test builds one with raster 0x4000. So the raster bit meanings should have one shared set of names rather than a private copy in this file. I drop the two local constants and use TXD_RASTER_PIXELS and TXD_RASTER_1555 instead.

This is only safe if those names carry exactly 0x0F00 and 0x0100. I still need to check where they are defined and confirm the values; otherwise the 1555 case silently changes. The SA branch stays as it is. The existing TxdWalk test already covers the flag, r1555 and opaque DXT1 cases, so it should keep passing unchanged. A new preview test should render an 8-bit and a 4-bit half-transparent texture over a blue clear colour. It should check that the opaque half is red and the transparent half shows blue with Alpha on, that the transparent half is not red once Alpha is off, and that no messages are raised.